UIAlertView::shownAlerts and UIActionSheet::shownSheets each carry their own copy of the same loop. Each walks the alert window's presented panels and keeps the ones of its own type. The duplicated filtering should live in one place, keep today's oldest-first order, and behave exactly as it does now. A few overlong lines in these files should also be rewrapped.

Right now shownAlerts walks UIAlertWindow::presentedPanels(), tries a dynamic_pointer_cast to UIAlertView on each panel, and collects the hits. shownSheets does the same with UIActionSheet. The only difference between the two is the target type. So I'm moving the loop into UIAlertWindow as a static member template, presentedPanelsOfKind<Kind>, defined in the header. It sits next to presentedPanels, which already owns the notion of what is presented. Both callers shrink to a single return. I'm not adding per-kind virtual hooks or keeping separate lists per kind, because the only variation is the cast.

The behaviour must not change. Order stays oldest first, since the template iterates presentedPanels in order. Panels of the other kind, or of neither kind, are still skipped. An empty window still gives an empty vector. While I'm in these files I'm wrapping a few long lines: the button click lambda in UIAlertView::buildPanel, and several lines in UIActionSheet. None of that changes logic. A test should present a mix of alerts and sheets and check that each accessor returns only its own kind, in presentation order.